Building the interactive-graphics tree from a stream held in memory means reading every epoch and display set into memory first, and only then building. A menu that is sent again and again in one stream, whether as repeated epoch starts or as acquisition points, keeps every repeat's segments alive at once, and each repeat decodes its pictures again. I want a way to build from the bytes one display set at a time, releasing each one once it is built. The result must be the same tree a whole read builds, and repeats should share the pictures decoded the first time.

Today ReadEpoch holds the epoch-splitting rules inline. It reads display sets with ReadDisplaySet. It tracks a local seenStart so that a second Epoch Start display set is pushed back with Seek and left for the next epoch. It stops after a display set whose PCS places no object and that has no non-empty ICS. A caller that wants to handle display sets one by one would have to copy those rules, so I want to move them into a small reader that returns each display set together with a flag saying whether it begins an epoch.

The reader needs to keep three bits of state: whether anything has been read, whether the current epoch has had an Epoch Start, and whether the last display set ended its epoch. A display set begins a new epoch when it is the first one, when the previous one ended, or when it is an Epoch Start and the epoch already has one. ReadEpoch then becomes a thin loop over the reader. It seeks back when a new epoch begins and the epoch is not empty, and it returns when the reader reports the epoch ended. Its behaviour should stay as before, and on a read error the partly read display set still goes to failed.

The streaming builder has two things that the whole read got for free. The first is the pixel budget, which is scaled by the total segment bytes. I can count those from the record or segment headers alone. The count must stop at the first header or segment that does not fully fit, and the loop condition has to keep the unsigned subtraction from wrapping. The second is the frame rate. It comes from the video descriptor, so the first epoch's display sets have to wait until the descriptor is known and are then built in order. On a read error the builder clears and reports failure. Picture sharing comes from a decoded-object cache that is threaded through BuildDisplaySet, and BuildFromStream should use it as well.

The tests should check that the tree built one display set at a time matches the tree from a whole read: epochs, frame numbers, pages, object pixels and palettes. They should also check that five repeats give five epochs when sent as epoch starts and one epoch when sent as acquisition points, that repeats point at shared bitmaps, and that nothing is dropped.